The sweep's shape definitions each carry their own private copies of the same small serving helpers. One answers a host kind's HTTP requests with a fixed body. Another queues a body as the cloud's next "dataquery" reply. A third builds a page of rows. The copies have drifted apart in name, in casing and in small details such as the content type they send. This file has one such copy for block descriptions, and another file has an identical one under a different name. Every shape should serve its replies through one shared set of helpers, so that a fix or behaviour change lands everywhere at once.

Right now this file defines ServeDescriptions in its anonymous namespace. It keeps a FakeCloud on the fakes' HTTP server, records the body's size, wraps the body in a shared string inside a 200 FakeHTTPReply, and queues it with FailNext("dataquery", ...). It then returns the size. The guard rows have ServeSpecificData, which does exactly the same thing. Several files also carry their own ServeHttp or serveHttp, and one has a lowercase rowsPage. The bodies differ subtly. Only one of the HTTP servers sets the "application/json; charset=utf-8" content type, and its comment says that this keeps the fake from compressing the reply. That kind of divergence is what I want gone.

So I am moving ServeDataQuery, ServeHttp (both a shared-pointer overload and a string overload) and RowsPage into the common support file next to LongText and Quoted. That file now includes the fake cloud header. In this file, the only work is to delete the local helper and point the four block-description shapes at ServeDataQuery. The arguments stay the same, so each shape keeps sending the same DescriptionReply, with the same row counts and id functions and the long-number variants. The helper's behaviour stays identical to what ServeDescriptions did, including the returned byte count that the sweep compares against. I am keeping it as a queued one-shot dataquery reply rather than folding it into the host handler path, because the cloud's dataquery goes through FakeCloud and not through a plain host kind.

One edge to check concerns ServeHttp. It now always sets the charset content type, while some older local copies did not. The callers that used those copies, such as the watchlist and quote shapes, will now send that content type. That probably only stops compression in the fake, but those shapes' expectations still need a look. The removed function and its callers are confined to this file, and nothing else here referenced ServeDescriptions.

For testing, rerunning the sweep should give unchanged outcomes for these shapes. The first shape should still expect "query_failed" for both calls. The many-blocks shape should still run with reply_text_counted false under its quick timeout. The guard row for list_block_descriptions should still trip at its records limit. A compile pass confirms that no stale copy of a helper remains to clash with the shared declarations.